The DecisionReasons family-rule test builds a RuntimeSourceSettings value by hand from the parsed JVM source and VM provider texts, copying nine fields one by one. Other tests probably need the same conversion, and a hand copy can drift or drop a field. The test should get its settings from one shared, reusable conversion.

Right now the loop in FamilyRuleNamesTheSettingThatExcludes calls jvmSourceFromText and vmProviderFromText. It then fills RuntimeSourceSettings with designated initializers: jdkWanted, jreWanted and otherSourceAllowed come from the source, and the three accepted and three favored flags come from the provider. That is the glue that turns two config strings into settings. If a field is added to RuntimeSourceSettings, or a flag is wired to the wrong member, this copy breaks without any error, and every other test that needs settings from texts would repeat the same error.

I want a small test-support header, RuntimeSourceTexts.h, with a sourcesFromTexts(jvmSource, vmProvider) helper that does the parsing and the field mapping in one place. The test then includes it and makes a single call. I am keeping this in test support and out of production code, because the test only needs a convenient fixture. The mapping itself must stay the same, so the expected FamilyRule values in the rows table, including the row with an unknown source that wants no kind, should pass unchanged. Other tests that build these settings the same way still need a look, so they can switch to the helper too.